Pictures with transparency lose it when stretched onto the canvas: StretchNearest and StretchCache turn every picture opaque, as a 24-bit copy would. Now that PNG, GIF, WebP, TIFF and SVG pictures can be loaded, their transparent parts should show what lies beneath, both on screen and when drawn to a PDF or printer.

Today StretchNearest always produces a Format_RGB32 image, so any alpha channel is discarded. StretchCache::Draw goes the same way on vector devices: it hands them the result of opaque(), which converts an alpha picture to RGB32 and keeps that copy under opaqueKey_ and opaque_ so every drawing passes the device the same image. Both paths were built on the idea that pictures are opaque. That held while BMP loading stripped alpha, and LoadBmpPicture still does. It no longer holds for the new reader formats.

I'll give StretchNearest a separate branch for pictures with hasAlphaChannel(). It converts the source to ARGB32 and samples into Format_ARGB32_Premultiplied, because the painter blends that format fastest, and it reuses the same sourceIndices row and column selection so nothing gets blended. Opaque pictures keep the RGB32 path. On vector devices I'll pass the picture through unchanged and remove opaque() and its cache fields. The header comments have to describe the new behaviour. The format test needs to compare pixels after converting both sides to ARGB32, since alpha formats now come out premultiplied. It should also skip the panel drawing check for alpha pictures, because a card background is made opaque before it is set.